Importing a calendar file into the reminder file merges each event into the first line of its date, joining texts with a middle dot (or " - "). Several events on one day end up as one long line, and export treats only a day's first line as its reminder, so later lines of a day are dropped as "shadowed". Each event should be a line of its own, both ways. Import should add new lines and never join. Export should turn every line into an event, leaving out only exact repeats of key and text. Importing the same file twice, or re-importing an export, must still change nothing.

Today MergeReminders takes a `codePageDot`. For each imported reminder it looks up the first line of the reminder's key, and if that line does not hold the text yet (HoldsText, comparing exported UTF-8 cleaned text), it extends the line with the joiner. A day with no line gets a new one at the end. MergeResult therefore has Added, Merged and Present entries, and Changed counts an extended line as a change. On the export side, SelectForExport keeps only the first line of each key and lists later ones as Shadowed with a ShadowedBy line number. This pairing is the root of the problem. Because export sees only one line per day, import had to cram a day's events into that line. That loses event boundaries and makes lines grow each time a new event lands on a busy day.

What I want is a symmetric model: one line per event. On import, every reminder becomes its own line after the file's lines, before any end-of-file mark. On export, every line with a real date (or a repeating key) and a text becomes an event. So the Merged kind goes away, and so does the joiner parameter to MergeReminders. Changed then means only that a line was added or the file was converted. Shadowed becomes Duplicate, meaning an earlier line with the same key and the same text. That is the only case where two lines are truly one event, and its field becomes SameAs.

Idempotence is the edge that needs the most care. Present must now check every line of the key, not just the first one. In MergeInto I plan to build a map from key to the exported texts of that key's lines. Each added text gets pushed onto its key's list, so that two identical events in one import collapse too. HoldsText still gets the UTF-8 joiner. That way a line an earlier version joined ("a · b") still counts as holding "a" and "b", and re-importing into an old file adds nothing. I considered dropping HoldsText for plain equality. That would duplicate events in files written by the old join behaviour, so I keep it.

Encoding rules stay as they were: texts go through `toCodePage` into a code page file. A lacking letter either converts the whole file to UTF-8 or, with `keepEncoding`, marks the entry Lacking. A file of ASCII alone stays in its code page if all its texts fit. Every line still ends in CR LF and keeps its bytes, and the tail from an end-of-file mark on is kept. That last part gets simpler now that no existing line is ever rewritten.

Beyond this header, I also need to change MergeInto's implementation and the callers of MergeReminders that pass a dot. The checker's Shadowed becomes Duplicate. MendReminders loses its separator and removes only exact duplicates instead of merging a day's lines. The export and import usage text, and the export left-out message and counts, need updating to match. The Windows side that probably shows import results or checker findings with Merged or Shadowed needs a look too.

Tests should pin down several cases. Two events on one day yield two lines. An event whose text is already on any line of its key is Present, including inside an old joined line. The same event twice in one import adds one line. Importing an exported file changes nothing. Export lists a second line of a day as its own event, and only a line with the same key and text as Duplicate with the right SameAs. Mend removes exact duplicates and leaves distinct same-day lines alone.